When a parallel port can't be reached through ppdev, the driver reports it once and then treats the port as dead for the rest of the run, so loading a module or freeing the port means restarting the program. The busy message is also often wrong: when the kernel refuses an exclusive claim it may blame `lp` even when another program holds the port, and it never says which program. The hints leave out sudo. Programs also hard-code 0x378 or 0x278, which PCIe cards don't use.

What I want:
- A failed port recovers on its own, checking no more than about once a second.
- The refusal message names the real holder, whether a driver or a process.
- The hints give complete commands.
- A program's address can be pointed at the port the machine actually has.

Right now `PpdevPort` keeps a three-state enum. `open()` looks up the parport by base address, opens the device, then issues `PPEXCL`, `PPCLAIM` and `PPDATADIR`. Any failure sets `State::Failed`, and `ensureOpen` then returns false for good. I/O errors go through `lose()` as "gone", which is just as final. The only busy case handled is `EBUSY` from `PPCLAIM`. Its text comes from `holdersOf`, which drops every name starting with "ppdev" and falls back to "lp" when nothing is left. So a second ppdev user gets blamed on the printer driver. As far as I read the kernel's `PPEXCL` handling, a refused exclusive claim comes back as `ENXIO`, which this code reports as a plain claim failure. `ENXIO` on `open` is called "device gone", when it more likely means ppdev has no driver behind the node.

For recovery I'll drop the enum and use an fd plus `m_failed` and a retry deadline read from a monotonic clock. `ensureOpen` stays cheap while the deadline hasn't passed, then tries again. `fail` releases the fd, records the deadline and reports. A successful open after a failure reports a "reached" line, so the user sees the fix took. Reporting "once per cause" probably depends on the reporter deduplicating by cause; I need to check that. I'll report lost I/O under its own "io" cause and name the failing ioctl.

I'm splitting the claim into a free `claimPort` that returns an fd or a cause plus text. Every early return after `open` must close the fd itself, since `UniqueFd` no longer owns it; the destructor calls `release`. `claimRefusal` reads the port's procfs devices directory:
- Names other than "active" and the ppdev entries are modules. The text calls a lone `lp` "the printer driver lp", suggests `modprobe -r`, and suggests blacklisting `lp`.
- Any ppdev entry means another program. The text walks `/proc/<pid>/fd`, skips non-numeric entries and our own pid, compares each `readlink` target with the device path, and names the process from `comm` with the newline trimmed. If nothing is visible, it says it's one this user cannot see.

`EBUSY` and `ENXIO` from `PPCLAIM` both lead here.

I thought about mocking at the filesystem level only, but the ioctls and the clock can't be faked that way. So the calls go through a small virtual `PpdevSystem`, carried in `PpdevPaths` next to a configurable `processRoot`. That lets a test put an emulated port and a controllable clock behind the real code. `PPEXCL` and `PPCLAIM` are passed a null argument through that interface.

For mapping, the port now takes the program's base and a `PortTarget` holding the real base, an optional parport name and a mapping description. Every report line carries the description, and the "absent" hint points to the mapping variable and the port lister. `listParports` backs the lister. It keeps `parportN` entries with digits after the prefix and at least one parsable base, trims the modes, and sorts numerically so parport10 follows parport2. `deviceGroup` becomes public and falls back to the numeric gid when the group has no name. `DirectPort` needs the same target and retry shape, and the header needs the new declarations.

Tests should check these things against emulated parports:
- The board sees the configuration and a display pass, with the claim's initial control write first.
- Each claim error gives its cause and hint.
- Foreign holders are named.
- A port recovers once time passes and the cause is gone, with a "reached" line.
- Nothing is retried before the deadline.
- Mapped addresses are said once.
- The parport list is ordered.